On Wayland, when the program brings one of its own windows to the front, the compositor usually ignores the request. The window stays behind, or only flashes for attention, and does not get the keyboard. The program should be able to raise and focus its own windows on Wayland as it already does under X11 and with no window manager (Xvfb). That matters because users expect focus to follow what the app shows.

Right now App::bringToFront calls raise() and activateWindow() on the widget, then tells PlatformInput through cameToFront. Under X11 this works, and with no window manager it is the only thing that hands over the keyboard. On Wayland a compositor only grants activation when the request carries a token tied to recent user input, and a bare activateWindow() probably carries none. I want the whole sequence inside PlatformInput, since that class already sees every key and mouse press through swallowKey and swallowMouse. App::bringToFront then shrinks to a single forwarding call.

The Wayland side lives in a separate activation helper. PlatformInput gets it from WaylandActivation::connect() in its constructor and holds it in wayland_, which is null when that is unavailable. In swallowKey I tell the helper about each key press. In swallowMouse I tell it only about presses that acceptPress lets through, so it can obtain a token tied to the program's own latest input. bringToFront always calls raise(). It falls back to activateWindow() when there is no helper, no native window handle, or request() on the handle returns false. It then calls cameToFront as before. That fallback keeps the Xvfb and X11 behaviour unchanged. A test should check that activateWindow is still reached without Wayland or a handle, and that cameToFront always runs. Whether the helper frees its resources cleanly in the destructor still needs a look.